The test support code that starts a private CUPS scheduler also holds the "machine with no printers" setup, built on POSIX socket headers. This ties every no-printer test to POSIX and CUPS. Those tests should build and keep seeing no printers on every platform, Windows included.

Right now this file defines two helpers. freeLoopbackPort binds a socket to 127.0.0.1 with port 0 and reads back the port the kernel chose. useCupsServer sets QT_QPA_PLATFORM to offscreen when it is empty, then points CUPS_SERVER at that port. Its header wraps both in SW_TEST_MAIN_WITHOUT_PRINTERS, so libcups, and Qt's printer list with it, talk to a port where nothing listens. This is the only reason the file needs arpa/inet.h, netinet/in.h and sys/socket.h. Printing itself is moving behind a spooler layer, with no cups/cups.h in the print job code. So the "no printers" idea should not sit in the same file as the scheduler that stays CUPS-specific.

I am moving the helpers and the macro into their own noprinters.h and including it from the scheduler header. Existing tests that use the macro should then compile as before, but I still need to check each one. The new home probably needs a per-platform body, since a Windows build has no CUPS_SERVER to aim at. I am keeping unistd.h here for now, because the scheduler code probably still needs it. A test should pin down that a process started through the macro lists no printers, even on a machine that has some, and that the offscreen platform is set only when QT_QPA_PLATFORM is empty.